The test DamagedFilesNeverCrashOrHang in DefaultsTest accepts any limits for two of its damaged files: the garbled file and the good file cut in half. Whatever values they load, the test passes, so a change in how these files parse would go unnoticed. Each damaged file should be tied to the exact limits it must produce, and the comment should explain why.

Right now the table pairs each damaged file with the limits it should give. An empty string means either outcome will do. The check is `limits == (expected.empty() ? limits : expected)`, which is always true for those entries. Two entries use it: the garbled file and `good.substr(0, good.size() / 2)`. The only things the test still checks for them are the exit status and the load-message agreement, where an error starting with `theLoadMessage` goes with the refused limits "0.001 1000". The outcome for these two files should be known. The garbled file's block still reads, and its entries such as "near { 0.25 )" and "far ) 90 )" accept any single character on either side of the value, so it should give "0.25 90". The half-length cut ends inside a per-kind record, which fails, so it should give the refused limits.

I will put those two values in the table and drop the empty-string escape. The check then becomes a plain `EXPECT_EQ(limits, expected)`, so a mismatch prints both strings and I can remove the hand-written `<< limits`. I will keep the load-message expectation, because the half-cut file now has to show the message as well. The comment needs rewriting to give the reasons for these two outcomes, since "either outcome will do" no longer applies to any entry. Before settling on it, I still want to run both files to confirm the values.